After the limiter has reduced gain for a loud passage, it never fully returns to rest. The gain release only creeps toward unity, so the cheap pass-through path for quiet audio is not used again and every later quiet block pays for full true-peak detection. On long material with a single loud moment, CPU use stays high indefinitely. After a release, the limiter should settle back to rest in a way listeners cannot hear. Quiet audio heard during a release should not cost true-peak analysis, and the output must not change audibly.

Right now `process` takes the `delayOnly` path only when `isAtRest()` holds and the chunk `isQuiet`. Every other chunk goes through `limit`, which runs `detectPeak` on every sample. When `averaged` is above the gain, `releasedGain` moves the gain toward `averaged` by a fixed fraction, `releaseCoefficient`, per step. That is an exponential approach, so after any reduction the gain gets close to 1.0 but probably never equals it. `isAtRest` then probably stays false for good, and the limiter is stuck in the expensive path.

I plan to snap the gain to exactly 1.0 once it is within a tiny distance of unity, 2^-26. At that distance, multiplying a float sample by the gain rounds back to the same sample, so snapping changes no output bits. I prefer this to loosening `isAtRest` itself: a loose test would leave the gain a hair below unity while the code treats it as unity. Snapping keeps "at rest" meaning exactly unity gain.

Separately, a quiet chunk that is still releasing cannot demand any reduction, so I want to skip `detectPeak` there and treat the peak as zero. To do that I compute `isQuiet` up front, even when the limiter is not at rest, and pass its negation into `limit` as a new parameter. The declaration in the header changes to match. The history buffer still has to be filled during these chunks so detection works correctly once loud audio returns. I also need to confirm that `isQuiet` really guarantees no intersample peak can exceed the ceiling.

A test should send a loud burst followed by long quiet audio. It should check that the gain reaches exactly 1.0, that the output becomes the bit-exact delayed input, and that output across the release is unchanged from before.